The application and its extensions share the app group's defaults suite, but the keys and stored forms they rely on (the token as text, the cached user as JSON data) are scattered across loose helpers and a redundant `accountDefaults()` handle. The contract should be defined in one place, so that readers and writers cannot drift apart.

Today `storeLoginToken` writes the token cookie's value with `accountDefaults().set(cookie.value, "token")`. `accountDefaults()` is just a static reference to `sharedDefaults()`. The app delegate reads the token back through the same handle by raw key. `saveUser` and `loadUser` in SharedDefaults hardcode the "user" key themselves. So every caller repeats the keys and decides for itself how each value is stored. I am introducing `AppGroupDefaults`, constructed over `sharedDefaults()`, with `setToken`, `token`, `saveUser`, `loadUser` and the remove calls. It holds no cache, so a value written by another process is read fresh. With that in place, `accountDefaults()` and the free user functions can go. A second handle for one suite only suggests there are two.

In storeLoginToken, I keep the `UserDefaultsError` catch, because the new class documents that it throws that same error. The app delegate and the tests for the extensions and SharedDefaults also need updating. A test should pin down that `setToken` stores the token as text under "token". It should also check that a token stored as data reads back as `std::nullopt`.